In the test suite, the word "spec" names a TestImage description and is also the name of a helper, Spec(). That reads as if these were specifications, when they are synthetic config-image layouts handed to BuildImage. Rename them consistently across the tests so they say what they are. Behaviour should not change.

In the HeaderChecks test, a TestImage from SimpleImage() is held in a local called spec. Its tail is set to 8192 and it is passed to BuildImage. BuildImage's parameter and its declaration also use spec. In the corrupt-image tests a helper called Spec() returns the sample image. The name hides the fact that the value describes the channel and device layout of the image to build, and Spec() is especially vague. I'll call the variables layout and rename the helper SampleImage().

This is a pure rename, so the byte offsets written into img.bytes (102 + 3, 102 + 4, 102 + 18) and every value stay the same. The same rename has to reach the BuildImage declaration and definition and every test that builds a TestImage: the shared-memory test, the status and spoll fixtures, the stress session and TwoChannels. Otherwise the naming stays mixed. No new test is needed; the existing tests should compile and pass unchanged.